When the program is installed for every user, its folder is not writable by the person running it. Today params.set and recent.set are still written beside the program whenever those two files happen to be writable. One user's settings and recent files then land in a place shared with everyone else, or are lost when the files are not writable. For an installed program, each user's settings and recent files should go to their own settings folder, created private on first use. The files beside the program should be left alone even when the user could write to them.

The test for this case, settingsInAReadOnlyProgramFolder, builds a program folder with params.set and recent.set at mode 0666 and the folder itself at 0555. It runs the child to save a setting and a recent file, then expects both to be written beside the program. So the current rule is that writable files beside the program are used, whatever the folder allows. That is the behaviour I want to reverse. A folder the user cannot write in is the sign of a program installed for every user, and files in it, even world-writable ones, belong to no one user.

The rule I am adopting is the one the General help page will state. If the user may write in the program's folder, everything stays beside the program, so a copied folder carries its settings along. Otherwise settings and recent files go under $XDG_CONFIG_HOME/norvek-editor, falling back to ~/.config/norvek-editor. I prefer this to checking the files one by one. That approach is what produced the shared-file problem, and a single decision per run is easier to explain and to show on the help page.

The test therefore changes meaning, and I rename it to settingsOfAnInstalledProgram. It needs a HOME the child can actually use. When the tests run as root, the child runs as "nobody" through the runAs prefix, so a fresh home folder set to 0700 must be chowned to nobody:nogroup, or the child could not create ~/.config. XDG_CONFIG_HOME and XDG_STATE_HOME must be removed from the child's environment. Otherwise a developer's own values would redirect the files and the test would read the wrong place.

That requires runChild to accept an environment. Today it always copies the system environment and sets HOME to the suite's shared home folder. I add a trailing QProcessEnvironment parameter, defaulting to an empty one. When it is empty, runChild builds the old environment, so every other caller keeps the same HOME. When it is given, it is used as passed. In both cases runChild still inserts QT_LOGGING_RULES, so the saving choices keep reaching the error output that QVERIFY2 prints. Because Saver comes before the new parameter, this test passes User explicitly.

What the test must pin down goes beyond where the files land. It checks that params.set under the settings folder contains the autosave entry, and that recent.set begins with the recent path. Both ~/.config and ~/.config/norvek-editor must be 0700, since settings and recent file names are personal and the folders are created on first use. Finally, params.set and recent.set beside the program must stay empty, even though they are 0666. That proves the program no longer falls back to them. The header comment gains a sentence saying that an installed program's settings go to the user's own folder.

Beyond this file, the same rule has to reach recovery data and error logs, which belong under the state folder. Other tests are being extended to require that recovery entries and error logs are private whatever the umask, and that a recovery folder that cannot be used is reported in the message bar. The help test expects the "Here, they are kept beside the program" sentence when run from its own folder. I still need to check that the code that picks the folders honours the XDG variables and creates missing parents at 0700.